The scene idle tests require each object to record its last step reversed: the mesh's motionDelta must equal previousPosition minus the path position. That bookkeeping is no longer wanted, and the suite should stop enforcing it so the idle loop can drop or change it.

The test ObjectsRecordTheirLastStepReversed loads one object on straightPath(8) and calls runSceneIdle at 28000 and 28500. It then checks two things: that mesh.motionDelta.x equals mesh.previousPosition.x minus path.position.x, and that this value is negative while the object moves towards +x. The delta is therefore the reverse of the actual motion. As long as the test exists, it fixes that convention in place, even though nothing else in this file reads motionDelta.

I am removing the test outright instead of changing its sign or rewriting it. The per-step delta is probably being dropped or reworked in the scene code, and a reworded assertion would just tie the suite to a different detail. The other tests stay as they are: the one for an empty map, which checks camera flight and frame counting, and the end-phase "fin" output test. I still need to check whether any other test or helper refers to motionDelta or previousPosition.